The export code and its tests are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, such as the keyframe-index assignment in `runExport` and the status-text ternary in `finishExportRun`. Others are wrapped early or awkwardly, such as the lambda capture list passed to `resolveOutputConflicts` and the `setModel` call in `refreshQueueBar`. Switch case labels and short one-line functions are also laid out in different ways. The source should match the project's standard formatter output, so that later diffs show real changes and not whitespace noise. Behaviour must not change.

In this file the logic in `runExport`, `finishExportRun`, `cancelExport` and `refreshQueueBar` is fine. The problem is layout only. The anonymous namespace ends with a doubled blank line. The capture list of the lambda passed to `resolveOutputConflicts` breaks after `alive = m_exportAlive,` even though the whole signature fits on one line. The line that copies `loadedMedia().keyframeIndex` into `arguments.keyframeIndex` is one long `if`. So is the ternary that chooses between "Export canceled." and "Export finished.". The `ClipProgress` designated initializer in the failure path packs two members per line. The `copyWith` call in `cancelExport` breaks right after the opening parenthesis. The queue bar model in `refreshQueueBar` hangs off a dangling `setModel(` with its own indentation.

The cause is probably hand formatting by different people at different times, with no single rule applied. Fixing these spots by hand would only move the problem around. The next edit would drift again, and the test and dialog-flow sources have the same kind of mess. These include the `clipAt` helper, the switch in the probe struct where case labels sit flush with `switch`, the one-line `quick` helper, and the immediately invoked lambda that reads a file on one line. I would rather run the project's formatter over every affected file in one pass, so that everything settles on one output and can be checked again later.

I am accepting the formatter's output as it is. I could tweak individual spots to look nicer, for example keeping the short `ClipProgress` initializer packed. But any manual override would be undone on the next run. Consistency is worth more than local taste here. So I take its rules: a broken designated-initializer list puts one member per line, long conditions move their body to the next line, ternaries wrap after the `=`, and case labels indent under `switch`.

The risk in a change like this is an accidental semantic edit hidden in the whitespace. I need to check the spots where wrapping moves tokens across lines. The `if (!answer || answer->action == OutputConflictAction::abort) return walk->done(std::nullopt);` in the conflict dialog callback splits so that the `return` becomes the body on the next line. That is the same statement. The `if` that assigns `arguments.keyframeIndex` does the same thing with no braces, and that still binds correctly. Designated initializers keep their member order, which matters because C++ requires declaration order. Lambda capture lists keep the same captures. Nothing else should differ except whitespace.

Everything changes together in one sweep: this file, the output-conflict resolution code, the export runner tests, and the probe harness. Splitting them would leave the tree half formatted. If the formatter settings are not yet written down in the repository, they should be, so contributors and CI produce the same result. I still need to confirm how that is set up.

For verification, no new behavioural test is needed, because nothing observable changes. The meaningful checks are these: the project builds cleanly, and the existing export and conflict-resolution tests pass unchanged, including the canceled/finished status text and the failed-clip `ClipProgress` entries. Running the formatter a second time should produce no further edits. A formatting check in CI would pin that down and stop the drift from coming back.